The save session carries a general way for other parts of the game to hook extra files into a save by name and a writer callback. Nothing needs it any more: the only call site is the one in Save, which runs it after the village. It adds a fixed-size table, name checks and a second failure path that nobody exercises. The wanted outcome is a leaner save module with no per-name file registration. Save should still write exactly the fixed set of files it writes today.

Right now the module keeps a static array of Registered entries, each a 64-byte name plus a SaveFileWriter, capped at REGISTERED_MAX of 32. save_register_file overwrites the writer when the name is already present. It silently ignores a new entry when the table is full or the name has a slash, and checks for a null name only after comparing it against the existing names. save_registered_files builds save_folder plus the name into a PATH_MAX_LEN buffer. A name that would be cut short fails the save rather than writing to some other file. It then asks save_target for the real destination and calls the writer, reporting save_fail on an empty target, a missing writer or a false return.

The only caller I have found is the single call in Save, after SaveGlobVil, and its return value is dropped there. I probably need to grep for save_register_file before removing anything. If something does register a file, dropping this would quietly stop that file being saved. I'd rather delete the whole facility than keep a dormant table around "just in case". The fixed saves already go through the same staging and failure reporting directly. Along with the code I drop the REGISTERED_MAX enumerator, the declarations in the header, and the SaveFileWriter typedef if nothing else uses it. The other limits stay as they are.

Tests should check that a normal Save still produces the same staged files and commit list as before. They should also check that a failure in one of the fixed writers still shows up in save_failure. Beyond that, the project should build without the removed names, which proves nothing else still refers to them.